The copy history now keeps records back in memory and writes them in batches. A copy run that ends, is stopped, or is killed can therefore leave copied offers unrecorded. A finished or stopped run needs to write everything it still holds. A run resumed from its journal needs to record the journaled offers the history lacks, each only once, so the history stays complete.

At present `appendRecord` writes the journal entry with only the row and its record, then calls `historyEntry`, which takes the snapshot by value and stamps the package path and kind on it. Nothing tells the history that the run is over. Once the sink batches records, anything waiting in a batch when the process dies is lost. The journal is the only durable trace of that copy, so I want the finished snapshot stored in the journal entry: path, kind, copiedAt, and whatever the sink fills in through `complete`. On resume, `begin` can then replay the journaled offers the history does not `holds`.

That means `historyEntry` takes a const reference to an already stamped snapshot. The kind naming moves into a small `packageKindName` helper, because both `begin` and `appendRecord` need it. I also add `flushHistory` for the end of the run and for the last worker of a stopped run. It logs a failure once, even after a stop. The wrapping sinks have to forward `flush`, `holds` and `complete`. Tests should pin down two things. A resumed run records only the missing offers, not duplicates. A stopped run leaves no records kept back.